When "系统备份" (system backup) cannot create its target folder, the failure report gives no real reason. The error it passes on is whatever GetLastError happens to hold. The report should give the true cause, for example a read-only location, the way the settings' message explains other failures. Users can then tell why their backup did not happen.

In TLocalBackThread::ParseJob, when sys::ForceDirectories fails for the destination's folder, the code calls Failed(GetLastError()). ForceDirectories probably does not leave an error of its own behind, so the code reported is stale or meaningless, and the message cannot say why. I could change ForceDirectories itself. That touches shared code, though, and the call site only needs a meaningful code. So I plan a local helper. It walks up from the folder, after trimming a trailing backslash, to the first missing component, meaning the one whose parent exists or that has no distinct parent. It then tries CreateDirectoryA on just that component and returns the system's error. If the create unexpectedly succeeds, it removes the new directory and falls back to ERROR_PATH_NOT_FOUND, so nothing is left behind and some error is still reported.

The edge cases are a root or drive path, where the parent is empty or unchanged and the loop must stop, and a trailing separator. A test should run the client from a read-only view, click through settings to the backup form, press "确定", and expect the failure box to name the read-only reason. It should also check that no "Bak" folder is left in the writable place.